The undo test that covers every kind of edit is written as a long table of C++ lambdas. Each case sets up state, performs a user edit and states how many undo steps it makes, and the test class carries its own helpers for choosing list items, clicking and keying in the master grid, and finding pop-up entries. Adding a case means writing more C++, and no other test can reuse the helpers. The cases should instead be listed in a plain data file, one line per case, describing set-up and edits as short words. This keeps the suite easy to extend and review.

Today UndoTest in the undo test builds an array of StepCase records, each holding a description, a setUp lambda, an edit lambda and a step count. The lambdas call fixture helpers such as typeInto, focus, openChannel, openMaster, act(...)->trigger() and editor().openPage, plus helpers private to UndoTest. Those private helpers are choose (emit activated on a QComboBox found by item text), gridClicks and gridKeys (mouse and key clicks on the master page grid and T_dummy), and popupIndex (a search through ChannelTypePopup for a type). A kB3 constant of 10 sets the matrix cursor when the master page opens. Everything a case does is compiled code, so the cases cannot live in a text file next to the test data.

I want a small interpreter on ProgramFixture, perform(steps), that takes a space-separated string of words and carries them out as the lambdas did. A word is either bare ("master") or word=value. Where a value has a colon it splits into a control name and text, as in type=NAME:TEXT and choose=LIST:ITEM. Set-up words write the configuration directly. A two-character channel name from A to P with =code calls changeChannelType. A name followed by a dot and a byte index sets ChanSetup through ws().change. deviceNo and smokeResetTime set system bytes through a small map to kSysDeviceNo and kSysSmokeResetTime. User words go through the real widgets: click (which also re-activates the editor window), menu, page, focus, keys, type, popup, choose, tick, gridclick and gridkey, while cursor sets ws().edit.MatrixCursor directly. Channel names resolve through korvane::testing::channelNamed, and splitting uses splitOn from the I/O test support. Putting the interpreter on the shared fixture rather than inside UndoTest lets other UI tests drive the program from data too, and it absorbs the helpers UndoTest now keeps to itself. The test's include of model/master.h gives way to the test support header.

There are several edge cases. A bare "-" has to mean no steps, because an empty column is awkward in a whitespace-separated file. Typed text cannot hold a raw newline in one line, so the literal two characters backslash-n become Enter before typeKeys. The focus target "matrix" stands for the main window itself, as typeInto("") did. For popup, a missing entry must fail with ASSERT_NE and stop rather than go on with index 0, as popupIndex did after its ADD_FAILURE. An unknown word must ADD_FAILURE with the step named, so a typo in the data file cannot pass as a no-op. gridkey uses QKeySequence(name)[0].key(), so key names like Right work. The repeated grid clicks and key lists of the old helpers become repeated words.

Beyond this file, the header needs the declaration with a comment spelling out the vocabulary. UndoTest loses StepCase, kB3, popupIndex, choose, gridClicks and gridKeys, and reads its cases from tests/data/ui_undo_edits.txt. The old case descriptions and step counts, such as the 2 for the revisited-field case, have to be carried into that file faithfully. I still need to check that channelNamed and splitOn exist with these signatures.

The test should still show that every case undoes and redoes the visible state to the byte and yields exactly its listed number of steps. A misspelled word or an unknown pop-up code should surface as a failure, not pass quietly.